Delivering to MP3, M4A or Opus at a loudness target under a true-peak ceiling often takes more than one full encode. The encoder raises true peaks and shifts loudness, and this is only found by decoding and measuring the finished file, then encoding again with an adjusted aim. Long files pay for the whole encode two or more times. The first encode should already be aimed at where the encoder will actually take the sound. The post-encode check should still catch anything that is missed.

Today PublishedCheck starts with its current aim equal to the promise. accept() decodes the written file and measures it, with the metering loop written inline in measureFile. On a miss, it lowers the ceiling by the true-peak overshoot plus overshootMarginDb and moves the loudness aim by the miss. So the first encode always goes out blind, and correction comes only after a full encode, up to maxEncodes. The fix is to learn the encoder's effect before that first encode by running a trial encode over the loudest stretches and measuring how level and true peak shift. I'll take the correction out of accept() into a private aimAgainst(), and make foresee() feed it figures predicted from the trial. The prediction is current loudness plus the level shift, and current ceiling plus the true-peak rise, clamped at zero so a trial that lowers peaks never raises the ceiling. That way one rule moves the aim, whether from a real miss or a foreseen one.

PublishedCheck needs the output's encoder for the trial. The constructor takes a FileRenderer::WriterFactory built the same way as the real output but without tags, so the trial doesn't drag cover art or chapters along. The writer-settings code in the render setup has to be split out so both paths share it. Figures move into a FiguresMeter so the trial and the file check measure the same way.

Edge cases: with no encoder, foresee() does nothing. If the trial cannot measure, perhaps because the take is too short, the aim stays as asked and the existing retry loop still mends it. The test should pin down that at both targets, under -1 dBTP, MP3, M4A and Opus land in one encode for a normal take. A very short take should still meet the target after a second encode.